The COD (代收货款) window takes the operator's name, rights and audit attribution from scattered global state. The printed operator, the finance-button gating and the audit trail of remittance, arrival confirmation and payment should all come from the session that opened the window. Then what the window records and prints matches who is actually at work.

Today CodWindow is built from just the Database and AppSettings. It prints the operator through a free currentOperator() call and enables the remit, confirm and pay buttons through db.allowed(Right::Accounts). It wraps each money call in an audit::WindowScope over the database, so the window that made the change is tracked as ambient state on m_db. That ties attribution to whatever the database currently holds instead of to who opened this window. The other windows (handover, settlement, arrival, import, and the TFBSM base) are moving to take a UiSession reference, and money::makeRemittance and confirmRemittance probably now expect a session context as an argument, so CodWindow has to follow.

I'll pass UiSession& into the constructor next to Database and keep it as m_session. A forward declaration in the header is enough. Operator names come from m_session.operatorName(), the finance check becomes session.allowed, and each money call gets m_session.at(windowTitle()) instead of a scoped guard. Whoever constructs CodWindow has to pass the session, and that code still needs a look. A test should pin down two things: a remittance or confirmation is attributed to this window's title under the session's operator, and the three buttons stay disabled without the Accounts right.